In the scenario list, renaming a scenario only works when the row's old name was captured beforehand by a double click, by entering column 1, or by Ctrl+Enter. If the user reaches the cell some other way, the rename can go to the wrong scenario or be dropped. A refused name can also be replaced with the wrong text. Whichever way the user reached the row, a rename should apply to that row's own scenario, and a refusal should restore that row's own designation.

Today `RememberDesignation` stores the row's text in `remembered_` only on certain gestures. `DesignationChanged` then looks the record up with `FindElementById` by that remembered text. If the user typed into a row that was never "remembered", `remembered_` holds another row's name or nothing. The edit then renames the wrong record or is silently skipped, and a refusal restores the wrong text. The dialog also calls `RememberDesignation` on the active row at load, which hides the bug in simple cases. Looking the record up by the cell's current text cannot work, because that text is already the new name.

I'll keep, per row, the handle of the record the row was loaded, added or inserted with, plus its designation. `Load`, `Add` and `Insert` have to keep this vector aligned with the grid. `RecordOfRow` checks that the handle still exists and is still a scenario record. Rows pasted below the list get no record and rename nothing. The old function shrinks to `MakeCurrentRow`, which only sets the current row for "&Ajouter". The call sites and tests must switch to it, and the rename test drops its remember call. A test should rename via a plain click-and-type path and check the right Id changes. It should also check that a refused name restores the row's own designation.